The editor has no way to export a document to HTML or PDF, and no way to print it. Users want to save a rendered copy or print it from the app. When any of these fail, the Chinese message they see should say exactly what went wrong.

This file is the table of Chinese texts, one entry per ErrorCode, and there are kErrorCodeCount entries. The inCodeOrder check probably makes sure the entries follow the enum's order. The enum is getting five new codes after NotTheOpenFolder: ExportNameBad, ExportOutside, ExportNotSaved, PrintFailed and NoPrinting. kErrorCodeCount now ends at NoPrinting. So this table needs five entries too, appended in that same order, or the order check will fail. Each text ends with a colon so the detail can follow it: the target, the system's text or the engine's text.

The wording has to match the test exactly. ExportOutside must read "只能导出到打开的文件夹里，或保存对话框里选定的位置：", with the rejected target after it. ExportNameBad must begin with "导出文件的扩展名不对", and I name both required endings, .html and .pdf. ExportNotSaved says the existing file with that name is left alone. The export and print commands themselves will live elsewhere.